The production scale is not yet hooked into the main window. When a scale id is configured, the program neither creates the scale module at start-up nor connects to the scale once the service starts. Weighed boxes therefore never reach the database. On shutdown nothing releases a scale connection either. The window's message and reconnect timers are stubs that only switch themselves off. What is wanted: at start-up the configured scale is set up, it connects when the service starts, the reader is torn down in order on close, and a box weighed on the scale is recorded.

Today FormCreate leaves a comment saying the printing module, the scale module and the online-store clients will be created "once their subsystems exist". Inicia_Servico only starts the REST server. FormDestroy has a placeholder comment for the scale in its shutdown order. The two timer handlers, ttMostra_MensagemTimer and ttReconectar_Balanca_TimerTimer, just disable their timers. Now that TBalancaDM exists, the window owns it as BalancaDM and implements TServicos_Balanca, handing the module its Timer_Mostra_Mensagem and Timer_Reconectar_Balanca timers. So those window-side stub handlers go away; what the timers do belongs to the module side.

Setup splits into two steps. Cria_Balanca_Inicio runs in FormCreate inside Executa_Protegido, so a bad configuration cannot abort window construction. Conecta_Balanca_Configurada runs at the end of Inicia_Servico, after the REST server, so connecting waits until the service is actually started. Their bodies probably live with Seleciona_Balanca and Remove_Balanca in the scale source file and still need writing there. Connecting inside FormCreate would be wrong: start-up can stop before the service starts, for example at the e-mail verification.

On close, Libera_Balanca becomes its own passo right after the REST pooler stops and before FAcoes_Diarias is reset. The REST server may use the scale, so it has to stop first. The module's destructor shuts the client down, stops the reader thread and clears the callbacks before the window's timers or database go away. A test should run the real executable against a scale simulator with Id_Balanca_PCP=1. It should wait for "-> Balança conectada com sucesso", send a line, check that exactly one pcp_Volumes_Produzidos row exists, and confirm that SIGTERM still ends the process in order while the reader blocks.